BitReader::take reads fields one bit per loop iteration, and that is slow when a decoder pulls many multi-bit fields. I want it to return exactly the same values and advance the position the same way, but with much less work per call.

Right now take calls need(bitCount) and then loops bitCount times. Each pass it shifts the accumulator left by one, pulls a single bit out of data_[bit_ / 8] at position 7 - bit_ % 8, and increments bit_. A 32-bit field means 32 iterations, each with a division and a modulo. Bits arrive MSB-first inside each byte, so I can take every remaining bit of the current byte in one step. I compute how many bits are left in the byte (8 minus bit_ % 8) and take the smaller of that and the count still wanted. I shift the byte right by left minus run and mask with (1u << run) - 1. Then I shift the accumulator by run, OR the bits in, and advance. This keeps the existing per-byte indexing and doesn't need a wider word-load scheme that could read past the limit that need enforces.

run is never more than 8, so the mask shift stays in range. A start at a byte boundary gives left equal to 8. A bitCount of 0 skips the loop and returns 0. Tests should compare against the old behaviour for every start offset from 0 to 7 and lengths up to 64, including fields spanning several bytes, and should check that bit_ advances the same way.